The report tool's JSON output gives a birth's UTC offset but not the note the window shows beside the zone. That note explains where the offset comes from, such as a place's local mean time or an old city time like Bombay Time. When the zone came from a zone id, JSON readers should get that note. Otherwise the field should be null.

ReportJson builds the "birth" object from the BirthRecord alone. It emits zone_id (null when empty) and utc_offset_minutes, computed from UtcOffsetSeconds and rounded. Nothing in the record carries the explanatory note. That note comes from places::ExplainZone over the birth's zone moment. Since it depends on the atlas and the entries, I'd rather not push that dependency into the JSON writer. Instead I'll pass an optional string into ReportJson. The parameter defaults to nullopt, so other callers keep compiling. "zone_note" goes right after zone_id and is null when absent. The header comment needs a line saying what the note is.

In RunReportTool I compute the note only when entries.ZoneId is non-empty. A zone row chosen by hand therefore gives null. A test should check, through --json, both the offset and parts of the note for several historical places and dates: local mean time at Jeddah, Bombay and Calcutta Time giving way to Indian Time. It should also check that a --zone choice yields a null note alongside the 330-minute offset.